Positions written in the decimal coordinate form (for example 37.77490000N) are not understood by Exiv2-based programs such as darktable and digiKam: Exiv2 cannot convert that text to GPS values, so those programs see no position at all. Users of those tools need a way to choose the XMP standard form (degrees, minutes with a fraction, and a hemisphere letter) when the run writes sidecars. Whichever way the sidecar was written, by exiftool or by Exiv2, the result must read back in those programs as the image's own position, in every hemisphere and at the extremes.

Today this test fixture sets up its run by assigning fields directly: `settings.dryRun = false` in `SetUp`, `settings.alwaysOverwrite = true` in one test, `settings.dryRun = true` in another. The run's switches are becoming one value, `RunSwitches`, that a `RunSettings` is built with and that is replaced whole through `publish`, with readers going through `snapshot`. So the fixture constructs `settings` from `RunSwitches{.dryRun = false}` and drops the assignment in `SetUp`. The existing tests publish the switches they need instead. Resetting to dry run becomes `publish({})`, which probably relies on dry run being the default switch.

The real need is a check that the new XMP coordinate form is read the way darktable and digiKam read it. A case folder can only compare text. What matters here is what Exiv2 makes of that text. So I add a helper that opens the sidecar with `Exiv2::ImageFactory`, reads its metadata and looks in the Exif data. Exiv2 converts `Xmp.exif.GPSLatitude` and its relatives into `Exif.GPSInfo` rationals as it reads. The helper needs three rationals and a ref for each axis. It builds degrees plus minutes/60 plus seconds/3600, and negates on "S" or "W". If either axis is missing it returns nothing, and that absence is exactly the decimal-form failure. I divide the rational's numerator by its denominator in double rather than calling `toFloat`, because that rounds to single precision. Single precision would blur the 1e-6 tolerance I want to hold.

Sidecars come in two shapes, and the writer has to handle both. exiftool writes child elements, which is the existing `parisSidecar` fixture. Exiv2 writes attributes, so I encode one with `Exiv2::XmpParser::encode` rather than hand-typing it. After each write I assert that the shape survives. For the Exiv2 sidecar the text should still hold `exif:GPSLatitude="`, so the value is updated in place and not duplicated as a child element beside the attribute. This ties in with dropping the `present` shortcut in the planner. `reasonToLeaveUnchanged` now asks `findOtherCopy` for every property that does not already match. That probably depends on the attribute itself not counting as another copy of itself, which needs a look in `XMPXML` before I rely on it.

I compare against the position the reader gets from the written HEIC via `readImageGPS`, not against the literal input. The image stores rationals too, so the stored value is the true target. For the cases I take the default photo position, Sydney for southern and eastern, and zero paired with negative zero. Negative zero checks that the writer picks a sensible hemisphere and that Exiv2 still reads 0. I also take -89.99999999 and 179.9999999999. There, rounding the minutes' fraction can reach 60, and the writer must carry that into the degrees rather than emit "89,60.000000". Each case runs over both sidecar shapes with `alwaysOverwrite` and `CoordinateForm::xmp` published.

Finally I publish the switches without the xmp form, so the decimal form is used. I write the Exiv2 sidecar and process it, then expect `positionExivReads` to find nothing. That documents why the choice exists, and it will fail loudly if Exiv2 ever learns the decimal form.

Beyond this test, the menu gains "Sidecar Name" and "Coordinate Form" choices. The other suites move to `publish`/`snapshot`. The test now links against Exiv2, so the test target's build needs the library added.